The analysis tool writes its own JSON: it escapes strings and formats numbers in local code. The registry tool is about to gain JSON output as well, and it also has its own terminal escaper. Two writers will drift apart, so the same file name or level could come out differently in the two tools. This tool's JSON output should come from the one writer the tools share. Its strings, numbers and booleans should stay valid JSON and read back the same way.

Today jsonString walks the bytes itself. It escapes quotes and backslashes, and writes ASCII controls and DEL as \u00XX. It copies well-formed UTF-8 through, using report::decodeUtf8 to find each sequence, and writes U+FFFD for any byte that is not part of one. jsonNumber tries 15, 16 and then 17 significant digits and keeps the first that strtod reads back as the same double, and it writes null for inf and NaN. jsonBool writes true or false. The registry tool is gaining a --json mode that needs the same three writers, plus its own terminal escaping for text from another process. Copying all of this a second time would give two writers that can disagree.

I keep jsonString, jsonNumber and jsonBool as thin wrappers over the shared jsontext helpers, so the call sites in this file stay as they are. The registry's escaper moves behind jsontext::terminal in the same header. I include tools/json_text.hpp here. Afterwards the snprintf, strtod, isfinite and decodeUtf8 uses may no longer be needed in this file, and the now-unused includes deserve a check, but I leave them until that check is done.

The shared writer may escape more code points than ASCII controls, such as C1 controls or direction marks, as \u escapes above 0x7F. The test JSON reader currently rejects any \u above 0x7F. It has to accept BMP escapes and write them out as UTF-8, while still refusing surrogates. Tests should pin down several things. A malformed byte becomes U+FFFD. Quotes and controls are escaped. Numbers round-trip exactly, and non-finite values become null. The output of this tool should parse exactly as it did before.